Today, two names for one file are treated as a single file, and the second is silently dropped. This happens for hard links, symbolic links, and a file given once directly and once through a listed directory. If the names would produce different outputs, one output never gets made. Each distinct output name should be converted or checked on its own. Files already decided while listing, such as unreadable directories, should not be flagged again as conflicts.

Right now mark_duplicates counts two entries as the same when both exist and share dev and ino, or when neither exists and both have the same path. It sorts on those keys and then marks every later equal entry as a duplicate. That key takes no account of where a file is written. So a hard link or a symlink under another last name is dropped, and its own output is never written. I want to add `x.output == y.output` to the `same` predicate. The sort comparator needs a matching `output` tiebreak before the index fallback, so that equal entries stay adjacent and the first one given is still the one converted. I could instead compare only paths, but that would convert one file twice into the same output name. Keying on identity plus output avoids that, and also lets find_name_conflicts report two real files that collide on one output name.

Files are now listed with outcomes that may already be decided, such as directories that could not be read. So find_name_conflicts should skip anything not `Outcome::pending`. Otherwise an unreadable directory would be reported as "is a directory" and block the run. Tests should cover these cases:
- A hard link under a new name yields two outputs.
- The same path given twice still yields one duplicate.
- A pre-decided directory raises no conflict.